The program's own windows, such as the configuration editor and the directory browser, open modally in a way tests cannot observe. Today a window test can only check that a request signal fired, not that the right window opened. Tests need to see which window opened, drive it, and close it without blocking.

The test helper file defines ScriptedDialogs, and its Window fixture's SetUp creates a new window and writes a test FITS image. Once the Dialogs interface gains a virtual ShowModal whose default calls exec, the scripted version overrides it. My override records the window's objectName in ShownWindows and calls show instead, so the test keeps control and can find the dialog by name and reject it. Blocking on exec in a test would hang, and only counting a signal would not prove that the editor was built.

Opening the configuration editor means a test can change the program's configuration, and later tests could then inherit that change. So main keeps the temporary configuration folder in a function-local static, and each Window::SetUp calls UseTestConfiguration on it again before it opens a new window. The test should check that ShownWindows holds exactly "FormIniEdit" after the button is clicked. SetUp should fail through ASSERT_TRUE if the configuration cannot be restored.